The helper in the sheet-sentence splitter that takes a stretch of characters from a 1-based start has a vague name. It reads like a general noun, not like the substring cut it performs, and it does not match how such helpers are named elsewhere in the tidied code. I want a clearer name that says what it does, used at every call site in the file. Behaviour must not change: sentences, answers, optional-part marks and alternative notes must split exactly as they do today.

Today `piece(s, start, length)` returns an empty QString when `length` is below 1 and otherwise hands off to `Mid` with the same 1-based start. It sits in the anonymous namespace and is used by `numberAt` to read fixed-width number fields, by `writtenPart` to wrap the optional part in parentheses, by `alternativeNotes` for both the answer span and the alternative text, and by `splitSentenceForSheet` to cut the answer out of each caret-separated part. The logic is fine. Only the name is the problem. I am renaming it to `slice`, which reads as an action on a string and says what the function does. This fits the wider tidy-up, where shared text helpers such as the text-match fold are being moved into one place under `platform`.

I could drop the helper and call `Mid` directly. But the guard matters. `e - s + 1` in `alternativeNotes` and `markEnd - markStart + 1` in `writtenPart` can drop below 1 if the mark info is odd. The answer length read by `numberAt` can also be zero. What `Mid` does with such lengths probably differs from returning nothing, so I keep the wrapper and change only its name. Because it is file-local, no header or other file refers to it. Every use is in this file, so renaming them all together is the whole change.

No new behaviour needs testing. The existing tests for `splitSentenceForSheet` should still pass. They are worth checking for cases that hit the guard: an alternative note whose end comes before its start, and a part whose declared answer length is zero, both of which should give empty text and not a stray tail of the string.